When a one-line caption is too wide for its control, the renderer condenses it, first narrower and then smaller. It can shrink as far as 5 points, where the text is effectively unreadable. A long caption, such as a stop reason like "Test Stopped because spindle is too hot. Select Stop Test.", ends up tiny rather than readable. A font designed below a readable size is shown as designed. No caption should ever appear below a legible size. A label that still does not fit at that size should wrap onto more lines instead. Large design fonts should still shrink to fit.

Right now showFittedFont takes the designed font and checks captionWraps. If the caption is one line, it hands off to condensedToFit. That function steps the stretch down to narrowestStretch, then steps the point size down by sizeStep until the caption fits or the size reaches smallestPointSize of 5.0. Whatever size it stops at is what the widget gets, with no check that the result fits. A caption needing much more room therefore just becomes microscopic. The designed font is also used as-is, so a control designed at 6 points shows at 6.

I'll replace the 5-point bottom with a floor everyone can share, legibleFloorPoints at 8. It goes in the header so that tests and the caption audit can check against it. condensedToFit stops at that floor. The designed font is first raised to the floor by a small legible() helper, so a 6-point design is shown at 8. After condensing, if the widget is a QLabel and the condensed font still does not fit captionRoom, I turn on word wrap and use the designed (floored) font rather than a half-shrunk one. Buttons, check boxes and option boxes can't wrap this way, so they keep the condensed font at the floor. A 14-point font still shrinks, but no lower than 8.

Tests need to pin down three cases. The long label at half its natural width wraps and stays at or above the floor. A large designed font still drops below 14. A 6-point design comes up to the floor. The old "far too narrow" cases expected condensing even at 0.75 of the designed width. That no longer holds, so they become a slightly narrow option box case. The caption audit should also flag any widget showing a font below the floor. Main-window labels that now wrap need a look, for example giving the stop-reason label room for two lines.